The helper that makes sure a folder path ends in a separator is named for the backslash, but on POSIX builds it appends '/'. The misleading name invites wrong assumptions in shared path code. It should be named for what it does, consistently everywhere it is used.

Here, ModuleFolder, CurrentFolder and TempFolder each end by calling AppendBackslash. That function appends kPathSeparator when the text is non-empty and does not already end in it. The POSIX CurrentFolder and TempFolder, and Folder::Open on both platforms, call the same helper. So the behaviour is already platform-correct, and only the name is wrong. I would rather rename it outright than keep the old name as an alias, so no caller keeps reading as if it were Windows-only.

The rename has to reach every caller: these three functions, their POSIX counterparts, both Folder::Open versions, WithSeparator in the path helpers, and the existing test. Behaviour stays the same. Empty text stays empty. TempFolder's fallback "C:" still gets the separator appended. While I am in the path helpers, I am also tidying nearby path building, such as how OpenChild forms a subfolder path. The renamed test should still cover empty text, "|a", "|a|" and "x", with their expected results.